Decoding a GRIB2 message today always produces a freshly allocated vector of doubles or floats. A caller that already owns the destination, such as a preallocated grid buffer, has to copy the values across, and also reverse the row order when the grid is stored south to north. For large fields this costs an extra allocation and a full pass over the data.

I want the common cases, simple and complex packing without a bitmap, to decode straight into caller-owned storage, optionally flipping rows. Other messages should fall back cleanly to the existing path. The values must be bit-identical to what the existing decoders return.

Right now unpack_message and unpack_message_f32 return a vector of doubles or floats. The complex decoders, complex_values and complex_spatial_values, are templated on the element type. Each one sizes its own vector from headers->total and writes through a raw pointer. Nothing lets a caller supply the destination, and nothing can put rows in a different order. A consumer that wants the grid north up in its own buffer therefore pays for a temporary vector, then a copy, then possibly a row flip.

I'll turn the decoders into something that writes into a sink. The sink gets start(total), which can refuse, and then put(x) for each value in storage order. VectorSink keeps the current behaviour and still narrows each double to float one value at a time, so the float results stay bit-identical. A row sink, shared through a small header, writes into a caller's span or a vector that is sized only once the count is known. With reverse_rows it writes the last stored row first. I prefer this to templating on the output type and adding a reverse flag inside each decoder, because the decoders stay ignorant of layout and the count check lives in one place.

In the header I'm declaring unpack_message_into for double and float spans, plus unpack_message_rows, which sizes an empty vector to nx * ny only after the message qualifies, so nothing is allocated for messages that take the general path. I'm also declaring the complex-side entry points those two need. The return type is expected<bool>: false means "use unpack_message", and an error means the decode itself failed. The edge cases are the ones that decide true or false. A message qualifies only with no bitmap, template 0, 2 or 3, and a grid point count equal to out.size(). Simple packing may hold more values than that, and the first ones are kept. Complex packing must give exactly that count. Rows must divide the count when reversing, and a zero bit width (a constant field) falls back to unpack_message.

The tests should reuse one set of cases: complex groups, spatial differencing of orders 1 to 3 with a missing point, missing-value management, a constant field, a bitmap, simple packing, over-long lengths and short descriptors. Each case is marked as direct or not. For direct cases the output must equal unpack_message bit for bit (NaN where it is NaN), in both row orders and for floats too. Non-direct cases must return false, and failing messages must return the same error as unpack_message.